When the process has used up every file handle it is allowed (a flood of connections or a leak), an automatic power-off of the machine can fail to start, because launching the command needs handles. The shutdown must still happen in that state. Separately, the settings forms are not registered at startup yet.

Right now main() sets up the platform and registers the mainwindow, scheduler, history and web forms, but it never prepares anything for PowerOff. If descriptor exhaustion hits, PowerOff::run tries to start a QProcess, and that needs pipes and an exec. So the one action that has to succeed under load can fail with EMFILE. The fix belongs in the PowerOff code. PowerOff::keepReserve raises the soft RLIMIT_NOFILE to the hard limit and keeps a small set of /dev/null handles. run releases them just before starting the process and takes them back afterwards. I call keepReserve first thing in main, before the platform choice and before anything else opens handles, so the reserve really gets taken.

I also register the settings forms next to the others, after the scheduler forms, so that windows like Form14 resolve through the registry. The test should fill every handle under a lowered limit, check that the last open failed with EMFILE, and check that run still starts the command. It should also check that the soft limit now equals the hard limit. It is skipped under the address sanitizer.